Files that hold a secret, such as a key, are written with the permissions of the file they replace, or with what the user's umask leaves for a new file. They should be readable by the user alone from their very first byte, not only after a later permission change.

Today writeWhole writes to a private temporary file and calls fchmod on it before writing any bytes. The mode it uses is either the replaced file's st_mode & 07777 or newFileMode(). A caller cannot ask for anything else. Tightening the file afterwards with chmod would leave a window where the secret sits on disk with the wider mode. That window is worst when an existing file is replaced, because its old, looser mode is copied.

So I will add a trailing mode_t argument that defaults to 0, with 0 keeping today's choice. Existing callers stay unchanged. The requested mode goes into the same fchmod, so it is in place before the first write and applies through the rename. Passing 0 can never mean "no permissions", which is acceptable. The header comment and the definition must match, and callers that store secrets should pass 0600.

Tests should check four things. A new file written with 0600 gets 0600 whatever the umask. A file that was 0644 becomes 0600 when replaced. A followed link's target gets the mode. A call without a mode still inherits as before.